In the price finder window, when the user Tabs into the price list, a row has focus but nothing is selected. Pressing Enter then does not pick that focused price. Enter should pick whatever price has focus, selected or not, so that the keyboard alone can choose a price.

BusyDialog's event filter catches Return and Enter on the list registered through SelectOnEnter. It calls onEnter and eats the key, so the default Find button does not search again. The select callback probably reads the list's selection. When the list gets focus by Tab, it shows a current index with no selection, so the callback finds nothing to pick. Before calling onEnter, I'll take the list's currentIndex. If it is valid and not already selected, I select it with ClearAndSelect and Rows. That fixes every caller of SelectOnEnter in one place and leaves each select callback unchanged. An existing selection stays as it is, and an invalid current index does nothing. I'll also update the SelectOnEnter header comment to match.

The existing test selected row 1 before pressing Return, so it never hit this case. It should set the current index to row 1 with NoUpdate, clear the selection, and give the list focus, just as Tab leaves it. Then it presses Return on the list and expects two things: the dialog is accepted, and the request count stays at 1, so Find has not fired again.